The status window does too much of its own bookkeeping. It loads the activities and the duration from GM.ini, keeps the task list, remembers which problems it last reported and builds the report text, all inside the widget. None of that can be exercised without a window, and the window reads the time only through the schedule file. The schedule state and its problem tracking should live outside the widget, with the window only showing each evaluation's texts at the time of a clock it is given. The visible behaviour must stay the same.

Form1's constructor currently calls schedule_.LoadAtStartup(). It moves the tasks into allTasks_ and keeps durationMinutes_ and the schedule part of the problems in reportedProblems_. It then runs EvaluateStatus() and turns the StartupProblems into a QString through ReportText, which a zero-delay timer passes to dialogs_.Inform. 刷新任务 reloads and compares against reportedProblems_. So the window holds domain state (cTask vectors, an int16 duration, ScheduleProblems) and formats the report itself. That is why the header pulls in cstdint, vector, cTask.h and ScheduleFile.h.

I want a separate board object in the store layer that loads at start-up, keeps the tasks and the duration, and on each tick gives the status texts plus the problem text to report, as a u16string. Form1 then takes that board by reference and a Clock by value, in place of the ScheduleFile. EvaluateStatus asks the board for a tick at clock() and shows its texts. It returns the problems so the constructor can decide on the message box, and a small Report(u16string) shows them. I could keep ScheduleFile in the window and only move the formatting out. But then "report only when different from last time" would still sit in a widget, and that comparison is the part most worth testing on its own. The constructor comment now says the board has loaded the schedule already, so whoever builds the window must call LoadAtStartup first. That touches the application start-up code and the test fixture. While I'm in the header, I'll drop the trailing underscores so these members match currentLabel, dragging and the rest, as Form2 does too.

Edge cases: an empty problem string must not show a box at all. The first report still has to come from the event loop after the window is painted, so the singleShot stays and only captures the string. The duration must stay as read at start-up across refreshes, which the board now has to guarantee. 刷新任务 must still report only when the problems differ from those last reported.

The test fixture changes with it. Open() builds a ScheduleFile on one clock lambda and a board on that file, calls LoadAtStartup, and hands both board and clock to Form1. Since a window may outlive the next one opened, the files and boards go into vectors rather than a single pointer. Tests should pin that the labels show the texts for the clock's time, that start-up problems are reported exactly once after the event loop runs, and that a refresh with unchanged problems stays quiet while a changed set is reported again.